The source is formatted by hand, and it is uneven. Some statements run past the line width the rest of the code keeps to. Others are wrapped much earlier than they need to be. In the list control's key handler, several case labels are squeezed onto one line with their bodies. Across the project, `if`/`else` pairs are sometimes written on single lines.

I want the whole tree, tests included, brought to one consistent layout that the project's formatter produces and accepts as-is. That way future changes show only real edits, not whitespace churn. Nothing about behaviour should change.

The list control's code does four things. `Draw` calls the row routine and computes the thumb position with a four-line ternary. `KeyTest` maps `SC_HOME`, `SC_UP`, `SC_PGUP`, `SC_END`, `SC_DOWN` and `SC_PGDN` to a new selection. `TrackRows` decides on a double click by comparing `releaseTicks - control->stateTicks` against `kDoubleClickTicks`. `Track` pages `list->top` up or down.

All of this is correct, but the layout follows no single rule. The `rowRoutine` call and the `doubleClick` expression are broken earlier than necessary. The page-down assignment in `Track` is split across two lines when it would fit on one at the wider limit the other files probably use. The `switch` in `KeyTest` puts each case label, its statement and its `break` on one line. The problem is simply that nobody has run a formatter over this code consistently.

I would rather apply the formatter to every file than fix these spots by hand. Hand edits would leave the same drift to come back later, and a formatter pass is mechanical and easy to review as whitespace-only. The result puts each case label on its own line with its body and `break` below it. Short guarded statements such as `if (s > 0) --s;` stay on one line. Bodies of `if`/`else` pairs go on their own lines. Long expressions fill out to the limit before wrapping, and a ternary breaks before its `?` and `:`.

The same pass has to reach the other sources and the tests: the group control's caption drawing, the menu setup, button-row centring, database caching, startup argument checks, the lint reader, file helpers, window-to-page mapping, score reading, and the group and list tests. Otherwise the tree is only partly consistent.

The main edge case is the token order. Nothing may be reordered or re-parenthesised. The thumb arithmetic must keep its `static_cast<long>` before the multiply by `list->top`, and every `static_cast<short>` must stay where it is, or the results could change.

For verification, the existing tests should pass unchanged. That includes the list key-navigation steps for 40 items in 7 rows, the thumb and short-list clicks, and the group layout checks. A second formatter run over the tree should report no further changes.